Query definition names with non-ASCII characters come through wrong. Reading a name gives text in the engine's own encoding, not ours, and renaming sends our text to the engine unconverted. Names should round-trip correctly, matching how fields, indexes and recordsets now handle names.

Today TDAOQuerydef::getName returns whatever QueryDef::name() gives straight into the caller's std::string. setName passes the caller's string directly to QueryDef::rename. The rest of the wrapper layer is getting a conversion at the engine boundary. Names, error descriptions, connect strings and values pass through fromEngineText/toEngineText, or the value variants. The query definition is one of the objects still left without it. Any name outside ASCII is therefore misread or mis-stored. The fix is to wrap the getter's result in fromEngineText and the rename argument in toEngineText. That keeps the conversion at the same spot the sibling classes use, inside the invoke lambdas, and spares callers from converting.

Only names are converted in this class. getFields and the other members are left untouched, so whether other query-definition text, such as SQL or parameters, needs the same treatment still needs a look. A test should rename a query definition to a name with accented characters and read it back unchanged. It should also check that plain ASCII names behave as before.